The determinism test for batched token KL (SameBitsForAnyPoolSizeAndConcurrentCallers) should really run its work split over the pool. Today the pool may decide from what it has learnt not to split. The test then passes without checking anything about bit-identical results across pool sizes and concurrent callers.

The test computes token_kl_schulman_batched_f32 once for reference and compares it against runs under different pool sizes and concurrent callers. The comment the same fix carries elsewhere says the pool splits the work "whatever it has learnt". That implies the pool now adapts: it may keep a call serial when it judges sharing not worth it. If that happens here, every run is single-threaded and the equality check proves nothing. So I want a scoped guard, vesk::pool::ShareAlways, held for the test body so splitting is forced no matter what the pool's heuristics have recorded.

An RAII guard is better than tuning n or seq_len upward. A bigger input only guesses at the threshold, and that guess can drift. The same guard goes into the matching determinism tests for PPO, group advantages, GAE, ring buffer and the pool's own concurrency test. This file needs the common/pool.hpp include for the type. The expected bits stay unchanged. I should probably check that the guard restores the earlier behaviour on scope exit so other tests are unaffected.